Nothing catches misuse of the shared state mutex. A route or worker could call a "…Locked" helper without holding it, or take it twice on one thread, and the first sign would be a race or a hang. Such mistakes should fail loudly and early.

Every place that touches `stateMu` takes it with a bare `std::lock_guard`, or in `handleExit` a `std::unique_lock`. That covers the routes, the `sharedState` destructor, `adoptRun`, `logline`, the provisioner and the tests and benchmarks that peek at `running`, `tracks` or `logLines`. The standard lock types record nothing about who holds the mutex. So `addLineLocked` and similar helpers can only trust their name, and a nested lock on the same thread simply deadlocks. I plan one lock type that records that the current thread holds `stateMu`, so locked-only code can assert ownership and a second acquisition is reported.

For the record to be trustworthy, every acquisition must go through the new type, tests and benchmarks included. Otherwise a path that locks the plain way would trip the assertion falsely. `handleExit` releases early before answering 409, so the type needs an `unlock()` that also clears the record. Tests should cover three cases: a locked-only helper called without the lock is caught, locking twice on one thread is caught, and the early unlock leaves the mutex free for the next caller.